The comment on GetEntryLocation says compressed files give -1 but not why. A reader of the header could take that for an arbitrary limit and try to read a compressed entry's bytes straight from the in-memory image. The comment should explain the reason so that nobody relies on it.

The declaration of GetEntryLocation says directories, missing names and compressed files give -1, and it stops there. For directories and missing names the reason is plain. For compressed files it is not: someone who wants zero-copy access to every stored entry might see the -1 as a gap to close and relax it. The real reason is that a compressed entry's bytes in the image are its packed stream. Handing back an offset together with `data_size` would have a caller read `data_size` bytes from that offset. That runs past the packed data, and for an entry near the end it runs past the image itself.

I am only extending the comment. The behaviour stays the same, and I am not adding a new return code, because -1 already covers it. No other declaration depends on this. Whether the implementation really rejects compressed entries still needs a check, but the wording should not promise anything beyond what it does. No test is needed for a comment change alone.